When a client's close fails for some channels, for example because a flush wait times out, the returned error lists the per-channel failures and nothing more. It does not say what was abandoned when those channels were then stopped. A close with drop that finds the channel already closed, or already closing, returns the plain closed-channel error, so the caller cannot tell that no drop went out or what to do next. Both errors should say, by channel name, what was left undone and what became of the drop. Their kind, error code and HTTP status must not change.

Today CloseAllChannelsFailedError carries a count, a total and an ErrorMap, and its display reads "Failed to close N out of M channels: {...}". ClosedChannelError and ClosedElasticChannelError carry only the identifier, plus the closed-with-client flag for the elastic one. The client's close is about to stop the channels whose close failed and collect, per channel name, what each stop left undone. Channel::closed_error is about to take an optional cause that describes the drop. Each error needs a place to keep that information and a way to show it.

I am adding a map of strings, keyed by channel name, to CloseAllChannelsFailedError. When the map is non-empty, the display gets a sentence appended: "The client's close then stopped them, which left:" followed by each entry as name and text. The debug form ends with a left_undone field. The two closed errors get an optional source cause. With a cause, the display appends ". The drop asked of it: " and the cause text. Without one, the display stays exactly as before, and the debug form shows no source_error field at all. The cause goes into the message and not into kind, error_code or status, because callers branch on those. ClosedChannelError has to keep code "ClosedChannelError" and status 409. I still need to check whether source() on these errors should expose the new cause. The existing test named SourceIsOnlyTheCauseOfFatalAndInvalidArgument suggests it should not.

The tests need to pin down several things. The full display text of a stopped close with one timed-out channel. The debug suffix with left_undone. That a closed error with a drop cause displays as the plain display plus the drop sentence. The exact debug output with and without the cause, so that existing output does not drift. The elastic variant's display. That error_code and http_status_code are unchanged.